After a site map is written to a file, an untitled profile is saved beside the output with the output's name and ".qpw". If a profile file with that name already exists, it is overwritten silently, and someone's work is lost. Replacing that file should require the user's explicit consent. In unattended runs, the existing file should be left untouched.

Today, when the profile is titled, SaveProfileAfterOutput just saves it. When it is untitled and the output file exists, the function changes the output name's extension to ".qpw", renames the profile with SetFileName, and calls SaveProfileFile without checking whether that target already exists. The overwrite happens because nothing stops it. I will give the function a callback that asks whether the existing file may be replaced. If the target exists and the callback is missing or says no, the function returns early. The profile then stays untitled rather than taking the name of a file it didn't write. The callback defaults to nullptr, so an unattended caller never overwrites.

I keep the dialog in the main form rather than the core function, so tests can answer it directly. The form shows a Yes/No question with No as the default button. The test should cover three cases against an existing ".qpw": no callback, a refusal, and an acceptance. It should check that the asked name is the target, that the old contents survive the first two cases, and that Untitled() flips only when the answer is yes.